A line longer than a block is never split today. The block that holds it grows until the line's break arrives. A file that is one huge line, or has very long paragraphs, is then rewritten as a single block on one core, and the few reused buffers no longer bound memory.

Long lines should be split across blocks too. The converted page must stay exactly as it would be if the text were handled whole: addresses must still be linked, and blank lines must still, and only, become paragraph marks. The tests should say what a block boundary may now be.

Right now `read` closes a block only when `joiner.size() >= blockSize_` and `joiner.breaks() > 0`, cutting at the last break. A block with no break simply keeps growing. The tests in this file rely on that. `Bracket` wraps every CR LF-ended line in brackets, and the main test counts the blocks that do not end in CR LF and expects zero. The "line longer than a block" case is there to show that such a line stays whole.

I want `read` to cut an open line once it is full, but only at a point where the conversion's rewrite gives the same text on the pieces as on the whole. The rewrite marks web and e-mail addresses, and no address holds a space or tab, so cutting just before a space or tab keeps every address inside one piece. Blank lines are the other hazard. A line of only spaces must stay whole, or it would no longer be seen as blank. So the cut has to fall before a space or tab that follows some byte above 0x20. A line with no such point, either one with no space at all or one that is entirely blank, stays whole as it does now. Cutting at an arbitrary byte, or passing each block some context from the previous one, would break the rule that a rewrite does not depend on what comes before `in`.

One more hazard comes from the cut itself. The piece after it can be made only of spaces up to the line's break, as in the conversion test where a long run of spaces trails the words. On its own that piece looks blank. The rewrite therefore needs to know that its block continues a cut line, and a bool `midLine` passed through `publish` and into `rewrite_` does that. Every rewrite has to accept it. `MarkBlock` starts its paragraph search after the first break when `midLine` is set.

In this file, `Bracket` can no longer serve. It would expose every cut, so the taken text would never match the whole rewrite. I'll replace it with a `Rewrite` that keeps its pieces consistent, in the same way the conversion does. It upper-cases letters and turns a line of bytes no higher than 0x20 into "<P>". When `midLine` is set, the text up to the first break is upper-cased and never treated as blank. A trailing piece with no break is upper-cased as is. The failure-test lambda, the unbound test and the read-error test all need the new signature.

The main test should now pin down the new rule. Every block must be non-empty and must end either at CR LF or right before a block whose first byte is a space or tab. The blocks joined together must still equal the reference text, the taken text must equal the whole rewrite, and the line count must be unchanged. Cases worth adding:
- a long line with no space, which must stay whole;
- a long line of words, with leading spaces and tabs mixed in, where a cut must not land inside the leading run;
- a long blank line, which must not be cut.

Each case runs at block sizes 1, 7, 256 and `kBlockSize`.

After a cut, the scanner starts the new block already counting the line as having had a byte above 0x20. A later space or tab in the new block is then a valid place for the next cut, even with no byte above 0x20 before it in that block, so a line can be split many times. At block size 1 that produces many tiny blocks, which gives the most thorough check of the boundary rule.